The URL-cache session tests build their own operation queue, session and wait logic inside `fetch`, which duplicates the per-test session setup that the other session tests keep separately. The cache test that checks default versus ephemeral sessions also asserts internal details: that the ephemeral configuration has a cache, that it differs from the shared one, and that the shared cache holds the entry. What is wanted is for these tests to use the common session helper. The default-versus-ephemeral test should check only the behaviour that callers can see, which is the bodies returned.

Right now `fetch` does a lot of setup by hand. It creates an `NSOperationQueue` limited to one concurrent operation and gives that queue to the delegate. It then builds a session, resumes a single data task and waits for one completion. Next it copies the body, error code and response under the delegate mutex, reads `shape()` outside the lock, checks `wrongQueue`, and finally calls `finishTasksAndInvalidate`. This is the same sequence the shared `RecordingSession` helper already wraps, and other test files are moving onto that helper (`DelegateSession`, `s.run`). Keeping a separate copy here means the queue, waiting and teardown rules can drift apart.

My plan is to construct a `RecordingSession` from the given configuration and the caller's delegate, then call `runData(request)`. I keep the `wrongQueue` expectation. I take `shape()` before I acquire `delegate->mutex_`, because `shape()` probably locks that same mutex itself, and calling it under the lock could deadlock. I then build the `Fetched` while holding the lock. Session invalidation presumably happens in the helper's destructor, which runs after the return value has been built. I still need to check that `runData` waits for completion with a bounded wait, the way the old code did.

In `DefaultSessionsShareTheSharedCacheAndEphemeralOnesKeepThe...` I drop three assertions: that `ephemeral->URLCache()` is non-null, that it differs from `shared.cache`, and that the shared cache holds the entry after the first fetch. These tie the test to how the cache is stored. The sequence of bodies already pins down the behaviour that matters. A default session gets "GET 1", a fresh default session reuses that "GET 1", and the ephemeral session sees "GET 2" on both of its fetches. That proves the ephemeral session has a cache of its own that is separate from the shared one. These body expectations have to stay exactly as they are.